The recorder test that types "漢" into a UTF-8 recording and then appends to it under Cp1251 does not check what it means to. Its check that the file starts with a byte order mark followed by "6 " is written so the compiler does not read it that way. I want it to really check the mark and the count, and to type the character the standard test way.

The literal "\xEF\xBB\xBF6 " is the problem. A C++ hex escape keeps consuming hex digits, so "\xBF6" is read as one escape rather than the byte BF followed by '6'. The value is out of range for a char, so the compiler either rejects it or warns and truncates it. Either way, recorded.startsWith never tests for the BOM followed by "6 ". Splitting it into two adjacent literals, "\xEF\xBB\xBF" "6 ", ends the escape cleanly. The concatenated bytes are then exactly the mark and "6 ". The count of "\"漢\"" being 2 stays as it is.

While I am here, I also change how the keystroke is sent. Today a loop builds two QKeyEvents by hand, a press and a release, with key code 0 and the text "漢". QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the same text does the same press and release through the test library. It also names the key explicitly instead of using a bare 0, so I prefer it to keeping the hand-rolled loop. The rest of the test should not change: the recording, the switch to Cp1251, and the playback to the end.